Standard alerts draw their text wrong. The message should be bold in the big system font and the explanation should be in the small system font, but both come out plain at 13 points. The window's height is worked out separately from how the text is actually drawn, so it can be wrong. An alert with only an explanation gets an odd gap above it. The default button titles are always English, so a Japanese user sees "Cancel" and "Don't Save" in otherwise Japanese surroundings. Alerts should look native and match the user's language.

Today buildAlert measures the text before it creates anything. It calls wrappedHeight for the message (13 points, bold) and for the explanation (13 points, normal). From those numbers it computes textBottom, buttonsTop and the window height. The addText lambda then creates each static text with a null style and silently discards its size and face arguments. So the controls draw in whatever the static text default is, not the intended fonts. wrappedHeight also changes the text settings of whatever port happens to be current. It resets only the face, to normal, and it does this before the dialog's port exists. The explanation's top is always 16 + messageHeight + 8, so an alert with no message starts its explanation lower than it should.

The underlying problem is that measuring and drawing are two separate guesses. The control layer now honours a ControlFontStyleRec on static text, with meta fonts for the big and small system fonts. It also answers GetBestControlRect with the height of the text wrapped at the control's width. I want the control to be the single source of truth. Each text item gets created one pixel tall at its column width, with its real style: kControlFontBigSystemFont plus bold for the message, and kControlFontSmallSystemFont for the explanation. I then ask for its best rect and stretch the bounds to that bottom. I could instead keep wrappedHeight and pass it the right sizes. But that would duplicate the font resolution the static text already does, and the two could drift apart again.

Measuring after creation means the window's height isn't known when the dialog record is made. So I create the dialog at a placeholder height of 100 and call SizeWindow once the button row is placed. Measurement then happens with the dialog's window as the current port. I save the GWorld, set the window's port while building the items, and restore it before sizing and positioning. Once that is done, wrappedHeight has no callers and can go. The measure helper can stop guarding against a null port, since it now runs with a port set.

addText becomes a free function that returns the item's bottom, or the given top when the text is empty. When there is no message, the explanation starts at 16 instead of 16 + 8. An empty explanation still marks its item as not existing. The button row sits 16 below the lower of the text bottom and the icon's bottom. I name that icon bottom kIconBottom and reuse it for the icon's rect. I also move the icon creation ahead of the text items, so the code reads top to bottom.

For the button titles, the three fixed English constants become a small choice made per call. If TbxPreferredLanguage() reports Japanese, Cancel and Don't Save get their Japanese forms; OK stays as it is. Both CreateStandardAlert and StandardAlert take their defaults from that choice. Caller-supplied texts still win through cfButton and pascalButton. The control titles now round-trip through the system encoding rather than Mac Roman, which is probably what lets the Japanese titles survive.

A test should pin several things down. The message control's style is bold on the big system font, and the explanation's style is the small system font. The explanation's bounds are as tall as its text wrapped at 11 points in the text column, so a long explanation shows all its lines. With an empty message, the explanation's top is 16. The window's final height is the buttons' top plus 38. The current port is unchanged after the alert is built. Under a Japanese preferred language, the default Cancel and Don't Save buttons carry the Japanese titles, while explicit texts are left alone.